There is no way to see the statistics of a pools document from the command line. The tool can show, calculate and format, but not summarize. I want a `vdxtool stats FILE` command that prints a document's statistics, and I want it listed in the help text.

Today `main` takes the first argument as a command and compares it against "show", "calc" and "format". Each match hands the remaining args to its Run function. Anything else prints "unknown command" and the usage to stderr, then returns 2. So typing `stats` today only produces that error. The usage text in `PrintUsage` lists one line per command, and the Run functions are declared in a shared header next to `ReadDocumentOrSay`.

I'll follow that same shape. I add a `RunStats` declaration in the header, one dispatch line in `main`, and a usage line "stats FILE" that is aligned like the others. `RunStats` itself still needs writing. It should probably load the file through `ReadDocumentOrSay` the way `RunShow` likely does, and handle a missing or extra argument. A test should check that `stats` no longer falls through to the unknown-command exit code 2, and that `--help` lists it.